When Zentrill starts, it says almost nothing useful about what happened. A configuration file it cannot use is quietly swapped for defaults, so the user's settings seem to vanish without a word. Nothing confirms that the server is up, which version is running, or which port it got. When it picked the port itself, nobody can tell which one it is. Sounds or notifications that cannot work on this machine fail silently.

I want a short start line on stderr with the version and the real address. I want plain warnings for an unusable config file, for missing audio output, and for a missing notification service. When the server fails to start, the warning should tell the user how to fix it.

Today `run` logs "Config loaded from {path}" through `log::logf` whatever the store actually found. That message probably appears only with -debug. The store itself handles an unusable file: `load_config` reports it as not usable, and the defaults take its place. Nothing reaches the user at that point. `keep_unusable_locked` returns nothing and logs through `logf`, so the caller cannot learn where the bytes went. A failed server start is logged as "Warning: … (will retry later)", which says nothing about what the user can do. A successful start prints no line at all.

The root gap is that `ConfigManager` does not tell anyone what it found at open time. I could log from inside `new_config_manager`, but the store has no idea about -debug or how the program wants to word things. So the store records a small `LoadReport` instead: Loaded, Missing, or Unusable, plus `why` and `kept_as`. `run` then decides what to say. "Loaded" and "Missing" are debug chatter and stay on `logf`. "Unusable" is always a `log::warning`.

To fill in `why`, an `unusable_reason` helper re-examines the bytes. It distinguishes an empty file, text that is not JSON, a JSON value that is not an object, a field that fails `read_app_config`, and a file with no sound packs. The unusable file is kept aside right away, so the warning can name the copy. `keep_unusable_locked` therefore returns the copy's name, or an empty string when it could not make one, and it remembers a hash of what it kept. That way the later overwrite does not make a second copy of the same bytes. An empty file is not kept, since there is nothing to keep. For that case the warning says instead that the file is replaced at the next change.

While I'm in the store, I also record `file_port_` both at open and on refresh. A save made while a command-line port override is in force then writes the file's own port, never the override.

The start line uses `srv.bound_port()` rather than the configured port, because a configured 0 lets the system choose. It strips a leading 'v' from `kVersion`, and it takes the host from `srv.address()` up to the last colon. I flush stderr so the line appears immediately. The server-failure warning now points to the settings window, which can change the port and restart the server.

The audio and notification checks run only when the matching setting is on. `player.check_output()` and `notifier.check_service()` take a moment to query the audio system and the session bus, and startup should not wait on them. So they run on a `std::thread`, with a small RAII guard that joins it on every path out of the function. That relies on `player`, `notifier` and `cfg` outliving the guard, which I still need to confirm at their declarations.

The audio error already begins with "no audio output device: ", so I strip that prefix to avoid saying it twice. For notifications, kdialog still shows pop-ups without the service when a display exists. So I stay quiet if `look_path("kdialog")` finds it and DISPLAY or WAYLAND_DISPLAY is non-empty.

Tests should pin down the `LoadReport` states. A first open is Missing and a reopen is Loaded. A JSON array is Unusable with the reason "a JSON array, not an object" and a kept copy named `path + ".invalid-…"` holding the same bytes. An empty file has the reason "the file is empty" and no copy. A bad port field yields a reason that mentions "port". Separately, the port-override test should cover a first start, a file without a port, a file with its own port, the file removed, and its port edited by hand in the meantime. In every case the saved file must carry the file's port, not 6000.